The mapping between an entry's place in the window (its region or quest-group tab and its row) and its flat position in the progress flags is worked out in more than one spot. The history window does it one way, and the done-time tooltips add up list sizes. The entry kind is also owned by the history module. I want one shared mapping so the history, tooltips and "show entry" always agree. The window's own refresh countdown should also live with the window.

Today Form1::showEntry takes a history::Kind and calls placeOf, which lives beside HistoryWindow and returns an EntryPlace whose tab is -1 when the position falls outside the catalog. DoneTimeTips::tipFor does the reverse sum itself, adding the counts of the earlier lists to the row. That only holds while the widgets are filled exactly as the catalog says. The kind of entry is a catalog idea, not a history one. So I move it to catalog, with Unique and Quest as its values, and give catalog a lookup in both directions that returns an empty optional when nothing matches. showEntry then returns early when the place is missing, and tipFor returns no tip. Every user of the old kind has to follow: ProgressMarks::keepIn, DoneTimeTips, DoneChart, HistoryWindow::entryChosen, and the history test fixture.

While I'm in Form1's header, fetch::TicksPerFetch is only used to reset Timer1's tag. I move it into Form1 and update Timer1_Timer, RefreshNow_Click and createWindowControls. Most procedures are virtual for no reason. Only SaveTabs and LoadTabs are hooked by the tab-memory suite, so they stay virtual and the rest don't. Tests should check three things. showEntry with an out-of-catalog position changes nothing. The tooltip for row r of list k matches the flag the catalog maps to. The tag goes back to 60 after a fetch.